When the service changes an X11 input device property, such as the pointer coordinate matrix, it keeps the original value only in memory. If the process dies before it restores that value, the device stays modified and the next run treats the modified value as the original. The first-seen values need to survive a crash so a later run can restore them. A stale or corrupt record must be set aside and never trusted.

Today X11Session::open takes only the display name, the virtual-device flag and the failure pointer. Each X11ServiceClient records its first-seen property values through rememberFirstSeen and holds them only in process memory. A crash after a write loses the true originals. The next run then calls rememberFirstSeen on the already-changed values, so restoreFirstSeen can never undo the change. I want the session to own a RestoreJournal keyed by directory and display name. open gains a journalDirectory argument, where empty means $XDG_RUNTIME_DIR, and loads the journal before the devices are listed. addService can then find a device by id and name and adopt the journaled originals, which marks the device as changed. The journal is written from setProperty just before the first real write, not on every rememberFirstSeen. That way a run that changes nothing leaves no file behind. forgetOriginals removes the journal once every changed device is back.

Atoms are stored by name, because the reading run uses a different connection and atom ids may differ. The journal is trusted whole or not at all. If the file is unreadable, truncated, or belongs to another display, it is moved aside with a numbered suffix and named in exactly one log line. A journaled device that no longer exists is skipped. The test should cover each of those cases, check that a trusted journal restores the identity matrix, and check that forgetOriginals deletes the file. Callers such as X11HidEventSystemOptions and the test fixture have to pass the directory.